Sorting a large result list by a text column is still too slow. The collator is exact but costly, and the rows' texts are read in whatever order the rows currently stand, which after earlier sorts is scattered through storage. Sorting by any column should feel immediate even on very large lists. The order must still be exactly the collator's, and rows with equal text must keep their current relative order. This has to hold after earlier sorts, removed rows and a last row completed after it was shown. Restoring the added order must still leave out removed rows.

A text sort today builds a cheap key per row from the leading UTF-8 bytes, ranked to match roughCompare, and sorts with it. Keys that differ decide. Equal or non-plain keys fall back to the collator. Every row pays for its own key and its own comparisons, even when many rows share a text. The 24 key bytes are compared as a byte array. Every row's text is read in current row order, which after a sort wanders through storage.

My plan is to sort distinct texts instead of rows. I collect each distinct text once, sort and rank those with the existing two-pass scheme, and then let every row take its text's rank. To read the texts quickly, the table should visit a column's cells in the order they are stored. That is the added order, with the row records and texts fetched ahead of time. I also want to keep the key as three big-endian 64-bit words, so two keys compare as integers while the byte order stays the same. The other approach the code suggests is to keep sorting rows and only tune the comparison. That still pays per row for every duplicate, and it still reads the texts in scattered order.

The edge cases are what worry me. Ranking by text loses the rows' current order among equal texts, so ties must be broken by current position, not by stored position. After a descending sort these two differ. Removed rows still leave their texts in storage, so the stored-order walk must cover only the rows that remain. A row finished with replaceLastRow gets a new text stored after the others. The walk has to read that row's current cell, not its stale first text. Non-ASCII text such as "é" falls outside the plain path and must still come out in the collator's order.

The test should use a fixed seed to generate many short names from a small alphabet. The alphabet should mix letters of both cases, digits, space, a period and "é", so duplicates are common. It should replace the last row, sort descending, and remove every third row. Then, for both orders, the model's sort must match a std::stable_sort of the current rows by collator. Finally, restoring the added order must give the kept paths in the order they were added.